After a fit, callers of BoxSearch get only the fitted parameters and the RSS. They have no way to learn how large each model term is at those parameters. That makes it hard to judge which terms actually contribute or how they compare in scale. Callers want each term's largest absolute value at the final parameters, in term order, and they want a clear signal when the last fit never evaluated the models at the parameters it returned.

Today `model_rss` copies the parameters into `full_`, evaluates each term with `evaluate_term` into `out_`, and adds that into `res_`. The per-term values are thrown away as soon as they are summed. That loop is the only place every term's output is available, so I record there, for each term, the largest |out_[i]| over the m samples. Calling `evaluate_term` again afterwards would repeat work that is already done. I reset the peaks vector to zeros, sized to `terms_.size()`, on every call, so stale values from an earlier evaluation never carry over.

The catch is that the recorded peaks belong to whatever parameters `model_rss` last saw. A fit might take a path that never evaluates the models at the parameters it returns. To cover that, `fit` clears a validity flag on entry, `model_rss` sets it, and the accessor returns nullptr when the flag is clear. I still need to check that every fit path which writes `params` does its final `model_rss` call at exactly those values. If one does not, that path probably needs a final call added or has to leave the flag clear. A test should pin down the peaks against an independent evaluation of each term, and the nullptr result for a fit that does no model evaluation.